Commands can still run inside other work. If I pick a menu item or press a key while another command's dialog or message box is open, or while a menu, a drag or some unrelated dialog runs its own modal loop, the new command runs right there, nested in the first. Commands held back while work runs also come back all at once when it ends, so they can pile into each other. Any command given at such a time should wait. Waiting commands should then run one at a time, in the order given, each after the previous has finished, and none once a close is asked for.

Today `HoldCommand` only holds a command when `WorkRuns()` is true, through `DeferWhileBusy`, which stores the target and id once in `m_deferredCommands`. Otherwise it refuses the command if a preview shows and lets it through if not. When work ends, `PostWhatWaited` takes the whole list and posts a `WM_COMMAND` to every target that is still a window. Nothing tracks whether a command is running. A second command arriving while the first pumps messages in its own dialog runs inside it, and so does one arriving during any modal loop. Posting the whole list at once has a similar effect: the first command that opens a box lets the second one in underneath it.

I'll make waiting depend on one condition, `CommandMustWait`: work runs, a command runs, or `plat::afx::ModalLoopRuns()` reports a modal loop. To know that a command runs, the frame has to own the call into the handler. So `HoldCommandMessage` becomes `RunCommandMessage`, which takes the handler as a `std::function` and raises `m_nCommandDepth` for as long as the handler runs. The depth is kept by a small scope object, so an early return still lowers it. When the outermost command ends, the frame calls `PostWhatWaited`. The frame's `OnCommand` and both form views' `OnCommand` switch to this call. Control notifications other than `BN_CLICKED` with a nonzero `lParam` run at once and are not counted as commands. `DeferWhileBusy` stays for its callers but stores through the shared `Hold`, which keeps the rule of one entry per command.

Held commands then come back one at a time, from a deque in the order they were given. `PostWhatWaited` posts a single `kRunHeldCommand`, and only when the list is not empty, none is posted yet, and no command runs. `m_bHeldPosted` keeps that to a single pending message. The handler checks the condition again. If it passes, it takes the front entry and *sends* the `WM_COMMAND` rather than posting it, so the command runs inside this handler. That command goes through `RunCommandMessage` again, and its depth ends before the next one is posted. I clear `m_bHeldPosted` first so the nested `PostWhatWaited` at depth zero can post the next command. The extra call after the send then sees the flag set and posts nothing more. The command still meets the preview check on that road, which is right.

Work and commands announce their own end, but a modal loop does not. So when the handler finds only a modal loop in the way, it arms a timer of `kHeldCommandLook` milliseconds, which is 100. It arms it only when neither work nor a command runs, since in those cases the end will post anyway. `OnTimer` kills the timer and calls `PostWhatWaited`, and passes other timer ids to `CFrameWnd`. That needs `ON_WM_TIMER` and the new message in the map. `ON_WM_SETFOCUS` belongs with the pane shutting that `OnSetFocus` handles elsewhere.

Edge cases: once a close is asked for, the held commands are cleared rather than run. A target destroyed meanwhile is skipped. Nothing is posted with no frame window, and the handler does nothing with an empty list. Holding the same command twice keeps a single entry in its first place. The header comments on `HoldCommand`, `DeferWhileBusy` and the new call have to state the broader rule.

A test should check these cases:
- A command given while another command's box is open runs only after that box closes.
- Three held commands run in order, none inside another.
- A command given with a menu open runs shortly after the menu closes.
- A close clears what waits.
- A field edit notification during a command still reaches its control at once.